The analysis window explains a Leslie table well, but a general stage model (a matrix A, optionally split into U and F, with optional stage names) gets little of that. A user wants the same help for it. A search root that lands on a non-dominant eigenvalue should be named as such. The life cycle's structure (irreducible, primitive or periodic, ergodic) should be explained in words. Missing R0 and T, and a cycling period, should be stated. Sensitivities and elasticities should be shown per entry with a readable tint, and share-chart lines should carry stage names. Each of these needs tests.

Today the result helpers all take a `LeslieAnalysis`. `CompareRoots` compares a search root with λ1 for a Leslie table. `OtherRootNote` can only say that the search found "another root of f(x) = 0". `PeriodText` and `ElasticitySum` read the Leslie fields, and `GroupedShares` labels its lines by age classes. A `StageAnalysis` from `AnalyseStage` already carries λ1, the eigenvalues, the period and an elasticity matrix. The window has nothing that turns those into text, so I am adding stage-model overloads beside the Leslie ones rather than forcing stage data into the Leslie shape.

For the root comparison, a stage model has no characteristic f(x) to talk about, but it does have a list of eigenvalues. The overload walks the eigenvalues after the first. It keeps only real ones (imaginary part within 1e-9 of the modulus) and skips any that equal λ1 to 1e-12 relative. That way two classes growing at the same rate do not count as "another root". It records the real eigenvalue nearest the root, if that one is nearer than λ1. `OtherRootNote` then names that eigenvalue when it is set and otherwise keeps its old sentence. The test uses a triangular matrix with diagonal 2 and 0.5. Roots of 0.50001 and 0.3 must point at 0.5, while 1.3, 1.9999 and no root must not. The relative difference must be (root − 2)/2, and the diagonal matrix diag(1, 1) must report no other root.

The structure sentences carry the most meaning, so I test each life-cycle shape with its exact wording. The cases are primitive, period 3 (the cycling sentence stands in place of the primitive one), and reducible but ergodic via an unreachable stage that leads back. They also cover reducible and not ergodic via a post-reproductive sink, and two equal classes with their own not-ergodic wording. Finally they cover no reproduction, a single stage without a loop, and a refused matrix with a negative entry, which must produce no sentences at all. The dies-out cases must say ergodicity is undefined because λ1 = 0.

The smaller texts come next. The R0 note must be empty for a split model and for a refused one, and must name the missing U and F otherwise. `PeriodText` gives "3" or "undefined". `PeriodicNote` is empty unless the period exceeds 1. The elasticity sum of a reducible but simple case is 1, and it is absent when λ1 is not simple. A short number format gives four significant digits in plain or E notation, and "undefined" for nothing.

For the per-entry tables I worked A = [0 1; 0.5 0.5] by hand: λ1 = 1, w = (1, 1)/2, v = (1, 2), so S(i, j) = v(i)/3 and E = S∘A. Shading each entry by its share of the largest absolute value gives 0.5, 0.5, 1, 1 for S and 0, 1, 1, 1 for E. When λ1 is not simple, the tables have no values and the shade is 0. The tint must stay pale enough for black text.

The share chart needs stage labels. I plan to turn `GroupedShares` into a template over a labelling function so the Leslie and stage versions share the grouping. The test checks that given names are used as they are, and that without names the labels read "stage 1" and "stages 2-3". The colour table also has to grow to eight lines for stage models.